Tracing overlap loops in LoopWriter goes through every remaining walk step in the given range, even after every edge that bounds the overlap has already been traced. On long walks this is wasted work. Once every bounding edge is traced, no further step can start a loop, so the scan should stop there. The output must stay the same.

Right now TraceFrom loops from first_step to end_step. For each step it checks boundary_.Bounds(edge), then !traced_[edge], then the caller's test. Trace follows boundary_.Next from a run and marks each edge in traced_ until it meets one that is already marked or Next yields no edge. A step can start a loop only if its edge bounds the overlap and is untraced. So once every bounding edge is marked, the rest of the range can never emit anything, yet the loop still visits every step. My plan is to count the bounding edges once in the constructor with boundary.Bounds(e) over all g.edges. Trace will decrement the count each time it marks an edge, and TraceFrom will stop as soon as the count reaches zero. I'm choosing a counter over rescanning traced_ because rescanning would cost more than it saves.

The counter only stays exact if Trace marks nothing but bounding edges. That holds if boundary_.Next only ever yields bounding edges, which I still need to confirm. If Next could reach a non-bounding edge, the count could drop too early and loops would be silently lost. An overlap with no bounding edges starts at zero and skips the scan entirely, which is correct. A test should check that Loops and LoopEnd come out identical to before, including over several TraceFrom calls on overlapping ranges and when every loop is already traced early in the walk.